When capture is on, the UDP receiver's worker threads hand each datagram to the main thread to be written as a log line. Nothing in the application ever runs those queued calls, so received lines never reach the log view, or appear late and unreliably. Queued calls should run promptly on the GUI thread. If one fails, the error should appear through the normal error report.

Right now TApplication::event only passes events on to QObject::event, and the constructor ends by installing the event filter. Nothing tells the cross-thread synchronization layer from NetSynchronize which thread is the main one. Nothing wakes that thread when a worker queues a call for it. The receiver module's UDP read handler probably runs on a server thread and reaches the main window through that queue, which is why the lines pile up unseen. A polling QTimer that calls CheckSynchronize on a fixed interval would work, but it adds latency and burns idle wakeups.

My plan is to register the constructing thread with SetMainThread and install a wake callback through SetWakeMainThread. The callback posts a custom event to the application object; QCoreApplication::postEvent can be called from any thread. I register the event type once in an anonymous namespace. In event, when the custom type arrives, I call CheckSynchronize(0) and return true. The call runs inside try/catch, and any exception goes to ShowException, so a failing queued call shows an error report instead of escaping Qt's event loop. I need to confirm that SetWakeMainThread accepts an empty callable. In the destructor, after DestroyModules, I clear the callback with an empty function so that late workers do not post to a dead object.

A test should queue a call from a worker thread and check that it runs on the main thread once the event loop turns. It should also check that a throwing call comes back as an error report.